In the uses diagram, a unit named bare (for example "B" rather than "B.pas") still shows an empty file path even when its file is found. A row that only points back to an already-expanded unit is also left without a path. Both rows should carry the unit's full file path, the same way file-named entries already do, so every row tells the user where the unit lives.

Today the diagram rows for file-named entries, such as "sub/Deep.pas" or a full path to Far, keep the file's full path. A bare entry like "B" resolves to a unit and gets expanded, but its row path stays empty. The first mention of "Far", which is a row pointing to its unit and not a second expansion, also gets an empty path. The test FileEntriesShowTheirUnitNamesAndKeepThePath currently expects "" for these rows. Probably the path is only set when the entry text itself names a file. It is not set from the file the lookup finds.

I want the row's path to come from the resolved unit's file whenever the lookup finds one. That way bare names and pointer rows get it too, and a name whose file is not found can still have no path. In the test, "B" should expect Folder / "B.pas" and both "Far" rows should expect farPath. The unit is still expanded only once. The comment above the test needs updating to say this.